The chart control redraws too slowly when its data is refreshed often, and the cost is out of proportion to what it shows. Two things add to every redraw. A drop shadow around the plot is blurred each time, which costs more than drawing the curve itself. The right-hand value scale stays in the chart permanently and is only hidden. Redraws should be cheaper while everything else looks the same. The right scale should show and hide as before, report its state correctly, and keep the configured label font. Dropping the shadow is acceptable.

Right now the constructor creates the time, value and second value axes with `m_chart` as parent. It adds all three to the chart and then hides `m_secondAxis` with `setVisible(false)`. `setScaleVisible(Axis::SecondValue, …)` toggles that visibility flag, and `scaleVisible` reads it back. In `apply`, the 8-point label font is set by looping over `m_chart->axes()`. Shadow is turned on by `setDropShadowEnabled(s.backdropShadowStyle == 1)`. So the chart always carries a third axis that it still has to handle even while hidden, and when the setup asks for a shadow it blurs the plot on every repaint.

The shadow is the simpler part to fix. It is cosmetic and expensive, so I stop enabling it and leave a comment explaining why, so nobody puts it back by accident. `backdropShadowStyle` then goes unused here. The thick inner frame pen stays as it is. For the right scale, hiding is not enough. I want the axis to be part of the chart only while it is wanted. `setScaleVisible` will `addAxis(m_secondAxis, Qt::AlignRight)` when it is asked to show the scale and it is absent, and `removeAxis` when it is asked to hide it and it is present. Guarding both calls with `m_chart->axes().contains(m_secondAxis)` makes repeated calls harmless. `scaleVisible` then answers from that same membership test, so the getter cannot drift from the real state.

Once the axis can live outside the chart, two things follow. First, the chart should not be what owns it. I parent all three axes to the control itself, so that an axis removed from the chart still has an owner and is deleted with the widget. I still need to check how `addAxis` and `removeAxis` treat the parent, to be sure the axis is neither leaked nor deleted by the chart. Second, the label-font loop over `m_chart->axes()` would miss a removed `m_secondAxis`. The font would then be lost when the scale is shown later. I set the font explicitly on the time, value and second axes, which gives each axis its font whether it is attached or not. I move that block next to the time-axis setup, before `updateTimeAxis()`.

One edge case needs a look. Removing an axis from a QChart detaches any series attached to it. The loop in the constructor attaches the planned and measured series to the time axis. If anything attaches a series to `m_secondAxis`, that attachment has to be redone after re-adding the axis, or the series will lose its right scale. I should also check what range and tick settings `m_secondAxis` keeps across a remove and add cycle. The initial state does not change for callers: the scale starts out not shown, as before.

Tests should pin down a few things. `scaleVisible(Axis::SecondValue)` is false after construction. It becomes true after showing the scale and false again after hiding it. Showing twice leaves the axis in `m_chart->axes()` only once. The label font passed to `apply` while the right scale is hidden is still on `m_secondAxis` once it is shown. `apply` with `backdropShadowStyle` equal to 1 leaves the chart's drop shadow disabled.